The frame-format dialog's colour picker is a passive swatch panel with a separate "..." button beside it. Clicking the button opens the generic colour dialog through the pen's ChooseColor. The other chart property dialogs (title, line properties, gradient, pen groups) are getting a proper colour button. That button offers a palette of named colours plus a "choose" entry and shows the current colour. This dialog should use the same kind of colour control, so picking a frame colour looks and works the same everywhere.

Right now TwndFrameFormat builds two controls under the "Цвет" label. One is a TCsPanel swatch at 76,92, 40 wide. The other is a TCsButton captioned "..." at 122,92 whose OnClick calls Pen.ChooseColor(). Both go into TPenControls: the button as the colour button and the panel as Swatch. So SyncPenControls and SetColor paint the panel. In the shared pen code, ChooseColor is being removed. SetColor now also calls ColorButton->SetSelectedColor. So the old OnClick would no longer compile, and the separate swatch is redundant.

I'll replace the pair with a single MakeColorButton at 76,92, 76 wide and 21 high, which covers about the same strip the swatch and button took. Its callback writes the chosen value into Pen.Color. Then I pass nullptr for the swatch in TPenControls, the same way TwndTitle's frame pen does. I don't route the callback through Pen.SetColor. The button has already shown the choice, and the other dialogs also just store the value. The file needs the CsColorButton header. CsButtons stays because MakeBottomButton probably still uses it, and CsPanels may still be needed by the group box.

Edge cases: a frame colour that is not among the palette entries must still be held and written back unchanged on OK. The shared comment says a colour the button cannot show "stays held", and I am relying on that. Because SyncPenControls calls SetColor with ToControls true, the button should open showing the frame's current colour. A test should load a pen with a palette colour and one with an off-palette colour. It should check that each comes back unchanged after OK, and that picking a palette entry updates FFrame's colour.